Each loaded copy of the SNMP library writes its persistent state file (zyqo.conf) into its own persistent folder on unload. That folder is deleted along with the temporary folder, so nothing ever reads the file again. Writing it only adds an fsync per copy on every unload. Copies should stop saving or loading that state.

Today loaddll points each copy's persistent-directory string (store 0, entry 8) at a folder inside the temporary folder. Nothing else stops Net-SNMP from handling its persistent file, so at shutdown each copy probably writes zyqo.conf there. That file goes away with the temp folder, so writing it is wasted I/O. I could redirect the directory or delete the file afterwards. Better is to tell Net-SNMP not to read or write persistent state at all, using its load and save switches in the library store (35 and 36) right after the directory is set. The directory setting itself stays, so the folder still exists.

The test loads two copies by starting a second session after the first has ended. It reloads one copy, ends the sessions and calls FreeSNMP. Then, for snmp1 and snmp2, it checks that the folder exists and that zyqo.conf does not. That covers both a reload and the final unload.